Exporting a menu page video redraws and rescales the whole page for every encoder frame, even where nothing moved between frames. I want exported menu frames to be redrawn only where the page changed, while each encoder frame stays identical to the full frame.

Today the converter's produceOne asks the clip for a picture through decodeSegmentImage with a callback, and that callback draws the LMMovieImage over the whole bitmap. Every frame is therefore a full conversion and scale, even for a menu page whose picture hardly changes. To let a clip fill the encoder bitmap itself, I am giving VCMovie a virtual drawImageAtTimeToBitmap, whose default wraps the same decode-and-draw, and routing the converter through drawSegmentImage. DVDMenuVideo overrides it. While exporting, when the page picture is at the page's own size, it hands the picture to a MenuFrameScaler kept under m_layersLock and reset in setExportMovie. Any other picture still goes through movieImage. I prefer this to tweaking the callback because the callback only receives an image, not the bitmap's previous contents.

The risk is that the partial redraw drifts from a full draw. So the test compares, for every exported frame, the bitmap drawn through the clip with the bitmap from movieImage's own drawToBitmapImage, and expects them to be equal.